The content checker does not catch a "start_level" string in Locale.xml. When that string is present, every player is moved to its pack as soon as play starts, which silently breaks normal progression. The checker should report such a string as a rule violation.

The Fonts check reads Locale.xml through Xml, returns early if the file is missing, and collects every "font" element so it can follow each glyph sprite into the library the screens use. Nothing in that pass looks at "string" elements. So a leftover "start_level" entry, probably added while testing a pack, passes unnoticed, even though it sends every player to that pack when play starts. Since Fonts already holds the parsed root, I'll put the check there rather than load the file a second time in a new pass. I'll use Collect on "string" and call Rule once if any element's "id" attribute is "start_level". Reporting once, not once per match, keeps the output to one clear message.

The header comment that lists the rules needs "no start_level string" added. A test should show that a Locale.xml with such a string produces the rule message, and that one without it produces none. It should also check that a missing Locale.xml still returns quietly and that the font checks still run when the string is present.